In the Manage dialog for custom settings, editing an entry's comment needs two guarantees that nothing checks today. If another program reorders the list while the dialog is open, the comment has to land on the entry the person chose, wherever it now stands. The entry that took its old place must never be written. If the settings file or the entry's own file cannot be written, the person should get a message naming that file, and nothing should change. Otherwise a comment can silently end up on the wrong setting or half-written across two files.

The list's own actions already work by entry. SwapPresetEntries looks up the entries the dialog showed with FindShownPreset and hands their paths and names to SwapPresetListEntries. In the version I am about to finish, it also drops its fallback that read keys and swapped by place when no record of shown entries exists; in that case nothing moves. The underlying services cover what the dialog needs. A change by an entry goes through SavePresetAtEntry. New contents go to a pending file beside the entry's file first, and ReadShownEntries settles any half-made pending change before filling the list. The library-level test covers a rename against a read-only file returning kPresetFileNotWritten. What is missing is proof at the dialog level that a comment edit uses these paths end to end.

The risk is timing. The person selects an entry in list 2139 and types into field 2146. The write happens later, on leaving the field or on OK. If the dialog writes by the index it selected, a move by another program in between sends the comment to the neighbour. That is exactly what the by-place fallback in SwapPresetEntries used to allow. I want the comment edit held to the same rule as the move: identify by the shown entry's path and name, never by place.

So I add a dialog test, ACommentEditAgainstAMoveWritesTheEntryShown, built like ByPlaceActionsActOnTheEntryShown. It uses processrace::RunHeld and a UI script. The held process opens page 1001 and presses 2002 to open Manage. While it is held, the other process calls SwapPresetListEntries on C and D and must get 4. I hold at four moments: before C is chosen, once "note" is typed, once focus has left the comment field, and once focus has left with it coming back and leaving again after the move. The last case catches a second kill-focus writing by a stale place.

After each case the test expects the following. The list reads "A B D C E F ". The comment "note" sits at Key(4), where C now stands, and Key(3), now D, has an empty comment. D's file still reads Mark "D" and C's file reads an empty Mark. Every entry's path still matches its letter's file. A UI script failure makes the held process answer 3, so the test requires 0.

The second test, ACommentEditNotWrittenNamesTheFileAndChangesNothing, locks the settings file and then entry 1's file in turn by giving it the read-only attribute. It selects entry 1, sets the text of 2146 and sends 0x300 and 0x200 to it. Then it clears the attribute and checks three things. The last message box equals kMessageTargetNotWritten with its %s replaced by the locked path. Both files are byte for byte as they were. The comment field shows the list's comment again. Restoring the field matters: a field still showing the unwritten text would invite a second attempt that looks like it succeeded.

Edge cases I keep in mind: the message box journal is cleared per case so an earlier box cannot satisfy the check. The attribute is reset before any assertion can stop the loop. The selection is redone each iteration, so the second case does not inherit state from the first. I also extend the header comment listing what the file covers, so the two new guarantees are stated alongside the existing delete and move races.